The OBJ index range check splits lines at NUL bytes as well as at newlines. A file with an embedded NUL is therefore validated differently from how the mesh reader parses it, and out-of-range indices can get through. Files containing a NUL should fail the check, so both agree.

Right now objIndicesInRange walks the file bytes and cuts a line at '\n', '\r', or '\0'. Each piece goes to ObjIndexCheck::line. The comment in my change records that the reader and this count part ways once a NUL appears. So a NUL makes this check see a line boundary that the reader probably does not see, or the reverse. An index can then sit in a segment the check treats as separate while the reader treats it differently. I can't safely model what the reader does after a NUL, and a genuine text OBJ never contains one.

So I reject the whole file up front. I run std::find for '\0' over the whole buffer and return false when one is found. I also drop '\0' from the line splitter, so only '\n' and '\r' end a line. Rejecting the file is simpler than trying to copy the reader's NUL handling. The missing-bytes path still returns true. Tests should cover a NUL at the start, in the middle, and as the last byte, all returning false, and a clean file with CRLF line endings that still passes.